The install scripts swap the plug-in bundle with two moves. A run cut off between those moves leaves no installed bundle, only the earlier one sitting beside it as the replaced bundle, and the next run does not recover it. Two installs running at once can also interfere with each other. The swap's data is never forced to disk, so a crash can leave it half-written. Installs should recover from an interrupted run, refuse to run alongside another install, and be durable.

Today the header says a failure before the swap leaves the installed bundle as it was. Nothing covers a run killed after the installed bundle is moved aside but before the staging bundle is moved in. That leaves no destination and only the replaced bundle, and the script then deletes the replaced bundle in its next run, once it has copied the new bundle into staging. So each script should first check for that state: no destination, and the replaced bundle present as a real folder. In that case it moves the bundle back before touching staging. The batch file can only check for existence and rename. If the bundle is still missing afterwards, it exits as not copied. The POSIX script should also hold flock on the OFX folder from before its first change until it ends. It reuses descriptor 9 if the caller already holds the lock there, and otherwise opens and locks it itself.

If it cannot get the lock, it needs its own exit status, kScriptBusy at 14, meaning nothing changed. I also want sync on the staging bundle before the moves and on the OFX folder after them. The header comments should describe the recovery, the lock and the syncs. The status table and the format arguments need the new code. The direct install probably gets a matching put-back helper. Tests should pin down a pre-existing replaced bundle with no destination being restored, and the busy exit when the lock is held.